The editor scenario test only proves the editor works when a game is already running. It starts a new game, presses F4 so the editor opens over the start map the game has loaded, then uses Esc to get back to the menu. It never checks that someone at the main menu can press F4, load the start map through the editor's own load button, edit it, save it and then play it. The test should follow that path, because that is how a map maker actually works. The saved map must still be what the next new game plays.

Right now the test seeds the random generator with 2022 and calls NewGame. It asserts that mapid is "startmap" with the player at 1,1 facing side 0, and only then presses F4. The editor therefore shows whatever map the running game has loaded, and that is also what the header comment claims. The file dialog hook that returns GamePath("\\levels\\startmap.map") is set only at the save step. After saving, the test hides Form2, presses Escape and expects mmmode before starting the second game. So the path from the menu, with the map loaded explicitly, is never exercised.

I want the scenario to begin at the main menu. F4 should show Form2. Then the load button, SpeedButton5, should bring in the start map through the same dialog hook. After that I assert mapid equals "startmap", which checks that loading really set the current map. The hook then has to be in place before the load, not just before Save1. I keep it installed through the save so the same path is answered both times, and clear it afterwards as the test already does. I could seed the editor some other way, for example by calling a load routine directly. I don't, because clicking the button tests the same control a user presses.

Since no game runs before the edit, the Escape step goes away. mmmode should simply still be true when the editor is hidden, and I assert that rather than pressing a key. The seed for 2022 moves to just before the one NewGame call, so the random state the later pictures depend on comes right before the game that is checked. Whether the saved pictures still match after these moves needs a look. The map itself is the same, but the editor's view and the menu background behind it may differ now that no game ran first.

I also need to check that pressing F4 at the menu is handled the same as in-game. It probably is, since only the editor form is involved, but the key handling should be checked. The rest stays as it is: the wall drag, the door, the sprite, the light colour, the two message boxes and the new game that walks into the new wall. Those keep pinning down that what the editor saves is what the next game plays.